The Quick Set reminder dialog reaches global singletons for the reminder store and the default sound. It also needs a caller-supplied "message target" so it can post a data-changed message after saving. That makes it awkward to test and easy to misuse: a caller that forgets the target falls back to the parent widget. The dialog should work against the stores it is handed. Whoever displays reminders should learn about changes from the store, not from the dialog.

Right now QuickSetDialog::accept in Store mode calls ReminderStore::Instance().Add. If that succeeds, it posts msg::kDataChanged to m_target, a QPointer set through SetMessageTarget, or to parentWidget() when no target is set. The constructor fills in an empty sound from DefaultReminderSound(). Run takes a messageTarget only to pass it along. So the dialog depends on two process-wide lookups plus a side channel for notification. I want to inject a ReminderStore& and a SettingsStore& through the constructor and Run. The default sound will come from settings.Get(setting::kDefaultSound). SoundPicker also gets the settings. With that, SetMessageTarget, m_target and the QPointer include can go, and so can the AppMessage posting. Only the ReminderStore reference needs keeping as a member, because settings are only used during construction.

Dropping the post is only correct if the store itself tells listeners when a reminder is added. That still needs a look. ReminderEditorDialog needs the same treatment, since it builds a QuickSetDialog in ReturnValues mode and must now pass its own stores. The failure path stays as it is: the error prompt shows and the dialog stays open. Tests should check that OK in Store mode adds exactly one record to the store they pass in. They should check that a failed Add keeps the dialog open. They should also check that an empty sound falls back to the default-sound setting.